When a wait polls the search again and again, every pass re-reads /proc's mountinfo to work out which mount options hide processes, and re-checks whether this process is privileged. Neither answer changes while the process runs. That repeated work makes each poll slower for nothing. Both facts should be worked out once, at the first search, and reused on every later search.

Today Hidden opens self/mountinfo under procRoot and calls ProcMountOptions on every call. Search calls Hidden whenever scan.listed is set. Search also calls Privileged each time. A wait that keeps repeating Search redoes both, even though how /proc is mounted and this process's rights stay fixed. I'll turn the options string into a function-local static const, set by a lambda that captures procRoot. If the read or the parse fails, the lambda returns an empty string, and Hidden returns an empty sentence when options is empty, the same result as the early return today. privileged becomes a static const in Search as well. Function-local statics are initialised in a thread-safe way, so concurrent searches are fine.

There are trade-offs. The first call's procRoot is the one captured, so a later search with a different procRoot still sees the cached options. A failed first read stays failed for the life of the process. Both are acceptable only because /proc is assumed not to change under us. A test should run Search twice and check that the hidden sentence matches on both runs.